The account screens (login, register, modify name, reset password) each define their own copies of the same card layout numbers: card top, field inset and row height. Keeping them in sync by hand is error-prone. I want one shared definition that all account forms use. The feedback screen has a similarly named, generic field-inset constant of its own, and its name should no longer be easy to confuse with the account one. Every screen must look exactly as it does now.

Today each account view controller has an anonymous namespace with kCardTop = 94, kFieldInset = 15 and kRowHeight = 44. Login and register also each have a kCardHeight, 91 and 136. I'm moving the three shared values into one shared layout header with account-prefixed names. The per-screen heights stay local but get screen-specific names, kLoginCardHeight and kRegisterCardHeight, so no two translation units use the same generic identifier. Modify-name and reset-password end up with nothing local, which leaves an empty anonymous namespace behind.

The feedback controller is the other file that uses a bare kFieldInset, also 15. It places the placeholder label's left edge and the contact field's rect, inset on both sides. I could point it at the shared account inset because the value matches. But the feedback panel is not an account card, and tying its padding to the account forms would couple two unrelated screens. So I keep the constant local and rename it to kFeedbackFieldInset. That way a generic kFieldInset no longer sits next to the account one, and the scope is clear wherever the header might later be included. The longer name pushes the phoneTextFiled_ call past the line limit, so I rewrap it. That is purely cosmetic.

No value changes anywhere. The frames should stay identical: a 15-point left inset for the placeholder, and the contact field at width viewWidth minus twice the inset with height kContactHeight. I still need to search the project for any other use of the old constant names. A check should pin these frames, along with the account card origins and row heights, to their current values, and the whole project should still build cleanly.